Outside clients have no way to learn about monitoring state as it changes. They can only poll. The application should offer a push endpoint that runs while monitoring runs. When the FilterGUID section of the settings changes, connected clients should receive the updated filters promptly, without restarting anything.

The application class owns a chain of components held as unique_ptr members: downloads, the poll schedule and report completion. Each is forward-declared in the header and exposed through an accessor that returns a reference. Completion, for example, exists from Create on. Nothing in that chain pushes state out. I'm adding a TPushServer the same way: a forward declaration, an m_push member and a Push() accessor. This keeps the header free of the server's includes, and the lifetime stays tied to the owning object. I'll document that it runs while monitoring runs. A global or singleton would hide that lifetime, and it would break the pattern the other components follow.

Ownership alone doesn't notify anyone. Whoever edits the FilterGUID settings section has to call PublishFilters, so I'll note that contract on the accessor and still need to find every writer of that section. The source file must construct m_push at the point where monitoring starts and tear it down where it stops. The member is placed after m_completion, so it is destroyed before the completion object and the schedule. A test should check that changing filters publishes them once, and that nothing is published when monitoring is not running.